The sequential write and sequential read disk tests each carry their own copy of the live speed reporting: the throttled speed line with the instant and running-average speeds, plus the fallback average for a test that ends before the first line goes out. The two copies have to be kept in step by hand, which makes the loops harder to read and easy to let drift. I want this reporting defined once and shared by both tests. Users should see exactly the same speed lines and final averages as today.

Today both `SeqWriteTest` and `SeqReadTest` keep `reportTime`, `sinceReport`, `average` and `reported` as loose locals. After every block they add the transferred bytes to `sinceReport` and read `TickMs()`. When `TickDiff(now, reportTime) > 50` they compute an instant speed from `sinceReport` over the time since the last line, and an average from the running total over the time since `start`. They then call `BenchSpeed(instant, average, false)`, set `reported`, and reset the counter and the timestamp. After the loop, both tests fall back to `SpeedMBps(total, elapsed)` when no line was ever sent. That is about a dozen lines repeated word for word. The only real difference is easy to miss.

That difference is what total the average uses. The read loop adds `got` to `total` before reporting, so its average includes the current block. The write loop adds `written` to `total` only after reporting and after `BenchProgress`, so its average leaves out the block just written. I don't want to quietly make the two agree, because that would change the numbers users see. So the shared code keeps two inputs apart: the bytes to add to the since-last-line counter, and the total the average is taken over. Write passes the pre-increment `total`, with a short comment saying the average does not count this block yet. Read passes the updated `total`.

I'm putting this in a small struct in an anonymous namespace next to the two tests, rather than a free function that takes references to the loose locals. A free function would still leave five separate variables in each test for the reader to follow. The struct holds `start`, `reportTime`, `sinceReport`, `average` and `reported` together, and has a method for the end-of-test value. That method returns the last average sent, or the whole-test `SpeedMBps(totalBytes, elapsedMs)` when nothing was sent. This keeps the short-test edge case in one place instead of two. Both tests already start their timing from the same `TickMs()` value, so the struct takes that tick at construction.

One knock-on effect is in the write loop. Its 20-sample block reused the `now` from the speed check (`now = TickMs();`). Once the speed check moves into the helper, that variable no longer exists in the loop, so the sampling branch has to declare its own `uint32_t now`. Nothing else there changes: `sampleTime`, `totalAtSample` and `samples` stay as they are, and so do `ReportSeqWrite`, the read test's `BenchLog`, and `BenchCell(average, 3)`. For write, the final average goes straight into `ReportSeqWrite`. For read, it goes into a local `average` that the existing log and cell code uses. The existing comment about a write ending before the first 50 ms report still applies, since the helper's end-of-test method is what handles that case.

Other edge cases: the check stays strictly greater than 50 ms, and the interval is measured from the previous line, not from the start. A zero-byte read still counts toward the throttled check before the loop breaks, as it does now. When the test is stopped, the helper's end-of-test value is never asked for, because both tests return false before reaching it.

A test should fix the observable behaviour. The speed lines should be no more frequent than every 50 ms, the instant value should cover only the bytes since the previous line, and the write average should exclude the block in flight while the read average includes it. It should also check that a test finishing before any line was sent still reports the whole-test average instead of zero. Driving this probably needs a controllable tick source, and I still need to check whether the test support in the project provides one.